When createMailnameHome fails while re-creating a mailbox home that already exists, today it deletes the whole home tree, including the mail in Maildir/cur and the other folders. A stray file where one Maildir subdirectory should be is enough to wipe out a user's mail. The failure should clean up only what the failed call made itself: a brand-new home can still go away completely, but an existing home should keep all its earlier contents and lose only the subdirectories that this call added. The documented failure behaviour and the tests should say the same thing.

Right now createMailnameHome runs create_directories and then buildHome. On any exception it calls removeTree(home), without checking whether the home existed before the call. The header comment even promises this: "leaves no home behind (an existing one included)". buildHome walks homeSubdirectories, calls mkdirat on each one, treats EEXIST as fine, and then opens and chowns each entry. So when a re-run hits a file at .Spam/cur, the open fails with "Not a directory" and the entire home is removed, mail included.

I want two fixes. In createMailnameHome, I check existsNoFollow(home) before doing anything, and if the home was already there I rethrow without calling removeTree. In buildHome, I record the index of each subdirectory whose mkdirat actually succeeded. A small RAII holder removes those entries again with unlinkat(AT_REMOVEDIR), newest first, relative to the parent fds that are already open, unless the build reaches the end and marks them kept. Because this uses rmdir and not a recursive remove, anything delivered into a freshly made directory in the meantime is not deleted. Working through the held fds, and not through path strings, also means a swapped-in link is never followed during cleanup. A new home still goes through removeTree as it does now. I also need <unistd.h>, and I rewrite the header comment.

The test should cover both cases. First, with three messages in Maildir/cur, .Spam/tmp removed and .Spam/cur replaced by a file, the call must throw "open: Not a directory" for .Spam/cur. The re-made .Spam/tmp must be gone afterwards, and everything else, including the mail and the file at .Spam/cur, must still be there. Second, when Maildir is a symlink to an outside directory, the symlink must still be there and the outside directory must be unchanged.